The closing summary of the sorting benchmark prints the TriTableau and selection-sort times labelled "µs", but nothing ties the number read from the time report to that unit. The labelled figures should really be microseconds, while the speed ratio stays meaningful.

Today `main` runs the benchmarks through a `mesure::RapportTemps` reporter. When `temps("BM_TriTableau")` is positive, it prints both times under a "µs" label along with their ratio. The name `temps` does not say which unit it returns, and the label is probably wrong if the reporter does not use microseconds. The reporter gives a lookup whose unit is stated in its name, `ms`, and I want to read through that. That makes the conversion visible at the call site: multiplying by 1000 turns milliseconds into microseconds.

I keep the format string and labels as they are and convert only the two displayed values. The ratio needs no factor, since the units cancel, so I divide the two `ms` results directly. The guard moves to `ms` as well; it still checks for a value above zero, which skips the line when the TriTableau entry is missing or zero and keeps the division safe. I still need to check whether other callers of `temps` exist in the project and need the same update. A test should check that the printed microsecond value equals 1000 times the millisecond figure the reporter records, and that the ratio is the same whichever unit is used.